When the drive harness connects a gamepad, it always uses the standard gamepad's axis mapping. A controller whose GUID has its own entry in the data folder's gamepad.txt file, such as a one-lever train controller that puts everything on axis 0, gets no special treatment. Its lever does nothing. A pad connected with a GUID should take its mapping from that entry, and a pad connected without one should keep the standard mapping. Scripted drives must be able to reproduce both cases.

The existing DrivePad tests build scripts such as "@0 pad connect" followed by axis moves. They run them against the kBasic data folder through drive(), then read handle positions per step with handlesByStep. Today the connect command probably takes no GUID, and the program probably falls back to a fixed standard mapping. With that mapping, axis 0 is not a handle. The fix is to let "pad connect" accept a GUID and have the program look that GUID up in gamepad.txt from the data folder. The parsing and lookup live in the program and the drive runner, so those still need a look. My part here is the test that pins the behaviour down.

The test should not touch kBasic, so I copy that folder into a TempDir from test_support.h and add a gamepad.txt with one section. The section header is a lowercase GUID, with a name line and "axis 0 combined". The script connects with the same GUID in uppercase, which checks that matching ignores case. On train 789's single lever, full positive raw gives P5 ("5/0") and full negative gives EB ("0/-8"). A raw value of 4000 gives 7.95 steps by the lever's own formula, which lands on B1 ("0/-1"). That checks the rounding near a notch boundary, not just the two ends.

To show the GUID is what makes the difference, I run the same script again with the GUID removed from the connect line. Axis 0 then does nothing, so at step 400 the handles still read "0/-8", the position they started in. That confirms the fallback mapping still applies.